The spectrum views on screen, the exported spectrum pictures and the harmonics table each work out the same things on their own: bar colours, grid values, the value a spectral line shows in each view, and the an/bn coefficients from amplitude and phase. Nothing keeps these copies in step, so a fix to one can quietly miss the others, and a picture could stop matching the screen. I want one definition of each of these, used by all three places, so they always agree. The output of the screen, the pictures and the table must not change.

Today the spectrum geometry keeps its colours private. A ColumnColours pair with bright and dim, two constants for a positive and a negative constant term, and HarmonicColours per view all sit in the anonymous namespace. SpectrumBars picks the value for each harmonic with an inline switch: amplitude for Magnitude, CosineCoefficient or SineCoefficient for the two coefficient views, and ShownAngle for Angle, with 0 when the amplitude is 0. The two coefficient functions compute cos and sin of the phase themselves through CosExtended, SinExtended and DegToRad. WrapShownAngle is also defined and declared here.

The spectra picture export repeats all of this. It has its own Maroon and Navy, a colour field in each Scale, and hard-coded grid lists. It clamps rows against its own RowLimit, and it has its own per-harmonic switch. The harmonics table rules compute a times cos and minus a times sin again, and they keep their own Representation enum and phase normalisation. So there are three copies of the same maths and palette.

My plan is to make the geometry the owner of the view-level pieces and move the phase maths into a shared phase header that this header includes. I am moving ColumnColours into the header and adding ConstantColours(a0), which gives blue for a negative a0 and red otherwise, the same as the old ternary. I am exposing HarmonicColours, adding SpectrumGridValues, which just returns ScaleOf(view).grid, and lifting the switch into SpectrumLineValue so SpectrumBars and the export both call it. CosineCoefficient and SineCoefficient become thin float casts over the a and b of CoefficientsOf(amplitude, phase). That way the table and the bars share one formula, and this file no longer needs the extended trig include. WrapShownAngle leaves this file. ShownAngle still needs it, so it probably moves to the phase header, and I need to confirm that before building.

I am not giving the pictures their own palette table that mirrors the screen's. The picture colours were always the screen's dim colours: 128,0,0 and 0,0,128 for the constant, and 0,128,0, 128,128,0, 0,128,128 and 128,0,128 for the harmonics. So the export can take ConstantColours(a0).dim and HarmonicColours(kind).dim directly, and its Scale loses the colour field. For grids, the export's lists need checking against the screen's ScaleOf grids before I swap them in. Any difference would show up as a visible change in the pictures.

There are a few edge cases. The Angle view must still show 0 for a zero-amplitude line, and that stays inside SpectrumLineValue, not in each caller. ShownAngle itself still does not apply that rule, as its comment says. CoefficientsOf has to give exactly what CosExtended times amplitude and SinExtended times minus amplitude gave, including exact zeros at multiples of 90 degrees. Otherwise the tiny bars or table cells would change. The 32-bit float rounding of the coefficients must stay as it is. The export's row clamping moves to a shared ValueRow helper, and I need to check that its limit still keeps huge values inside an int.

Tests should pin down several things. ConstantColours must give the two colour pairs for negative, zero and positive a0. HarmonicColours must give each view's pair, and the export must use the dim colours. SpectrumLineValue must match the old per-view values, including 0 for Angle when the amplitude is 0 with a non-zero phase. CosineCoefficient and SineCoefficient must be unchanged at 0, 90, 180, 270 and arbitrary phases, with a negative amplitude too. SpectrumGridValues must equal the grid lists the pictures used before, and the table's an and bn cells must stay the same.